When a backup fails because another backup is already using the same archive, a drive is missing, a network folder cannot be reached, or the disk is damaged, the operator gets only the generic "unexpected error" line. Each case should get its own plain message saying what to check.

The message table already has a line for failed verification, one for a cancel the operator asked for, and a catch-all `kUnexpectedText` that prints the path and the raw error. These four failures are ones the operator can fix, so each needs its own sentence and one `%s`. The first says a backup using that path is already running and to wait and retry. The second names an unavailable drive: its root, or the file the disk fails at. The third names an unreachable network folder. The fourth reports a read or write failure on a damaged medium. I write the Croatian letters as Windows-1250 hex escapes, like the existing lines. Where the next character is a hex digit (such as the "e" after `\xe8`), I close the literal and start a new one so the escape does not swallow that character.

The code that sorts OS errors into these cases and picks the text still has to be written next to where `kUnexpectedText` is chosen today. The dialog test currently builds `TFSnimanjePodataka` itself, so I am moving that run into a shared `RunDialogBackup` helper that new tests can reuse. Those tests should check the exact message for each failure. They should also check that the earlier archive of the day is left unchanged.